The cold-start benchmark reports heap allocations on the composing sample, but the count picks up allocations from every thread in the process. That includes the panel thread, which relabels at 60 frames a second. As a result, the number can blame the engine for allocations it never made. The benchmark should count only the allocations made by the engine thread during the timed process call.

Around m->process(args), the benchmark reads testing_support::allocationCount before the call and again after it, then takes the difference as sampleAllocations. That counter is a single process-wide atomic. Meanwhile the panel is stepped on its own thread, unless --no-panel is given, and its relabelling work allocates. Any panel allocation that falls inside the engine's window gets charged to the engine sample. The figure ends up noisy and inflated exactly when the panel runs, and that is the case the benchmark is meant to measure realistically. The system-call count already measures the calling thread where the kernel allows it, so the allocation count is the odd one out.

I'll use testing_support::threadAllocationCount(), which counts only the calling thread's allocations, and read it before and after process on the engine thread. I'm not disabling the panel during the sample, because the cold-cache, concurrent conditions are the point of the benchmark. The header comment should say it counts the engine thread's own allocations. The counting hook still needs a look to confirm that it records per-thread counts while countingAllocations is on. A test should pin down that allocations made on another thread do not change the caller's count.